The file manager can open loose files and packages, but not files stored inside zip archives. Content that ships zipped cannot be loaded through the usual name lookup, the per-package mapped switch, or the background loader. We want names found in a zip, where a directory has no package, to be openable and readable like any package entry. A corrupt entry should be delivered empty at once instead of being retried. Whatever the loader holds to read an entry should be released once its bytes are read, not kept around.

Today CPackageSource is built from the deep-search flag alone. Has and Open go through FindPackageEntry, SetPackageMapped only ever switches packages, and ReadRequest retries an unreadable file for up to kReopenGiveUpMs before handing it over with no bytes. The SSourceFile inside an SLoadRequest is a reader that keeps no handle between reads, so nothing ever closes it. That stops being true once a zip entry's reader holds an inflater. I'll add a CZipSource member to CFileMgr, declared before m_packages so it is built first, and pass it to the package source. The package source keeps owning the name search: FindArchiveEntry returns either a package or a zip match, and the zip source opens the entry. Packages therefore keep their priority, and the callers of Packages() and OpenInSources stay as they are. ZipEntries() lets the loader and other code reach the zip source directly.

Zip entries can be larger than 4 GiB, and our sizes are 32-bit. So Has answers true for a zip entry only when its size is at most 0xFFFFFFFF. In ReadRequest, a reader marked unreadable (a corrupt entry) gives up at once instead of sleeping through retries. The function then closes the reader before returning true, so an inflater is not held while the request waits for Dispatch. A request freed without being read also has to release its reader, which is why SLoadRequest gets a destructor that calls Close when a source is set. Copying is deleted so the reader cannot be closed twice.

Tests should cover these cases. A zipped name must be found and read, and a package must win when both hold the name. An oversize entry must report not found. A corrupt entry must be delivered empty without the one-second wait, and its reader must be closed after the read as well as when the request is destroyed. SetPackageMapped must also switch a zip's mode.